When saving the name table to a name file fails, the user always gets the same generic alert (string 5 of list 2000), whatever went wrong. A full disk, a locked volume or a missing folder all look alike, so the user cannot tell what to fix. Saving should report the actual file error, naming the file and the cause, as other save commands in the application are coming to do. The generic message should remain only for failures that have nothing to do with the file, such as the XML export failing.

Right now WriteNameTableFile folds everything into a bool. It returns false when NameTableFile::NameTableExportXML fails. It also returns false when FSpSaveFileSafely returns anything but noErr, and then the OSErr is thrown away. AskSaveNameTableFile has only that bool to go on, so it always shows ShowAlert(10000, …) with the indexed string. The cause is simply that the error code never reaches the caller.

I'll add an optional OSErr out-parameter, defaulting to nullptr, so any other callers of the static keep compiling unchanged. I set it to noErr first, so an export failure leaves it at noErr, and then fill it with the result of FSpSaveFileSafely. I considered returning the OSErr directly. That would merge the "export failed" case into some made-up code and would change the signature for every caller. The out-parameter mirrors what I'm doing for CPacketBufferView::SaveBuffer, so the save paths stay consistent. In AskSaveNameTableFile, a nonzero file error goes to UFileAlerts::SaveFailed with the spec. Otherwise I keep the existing generic alert, so a failed export still reads as it does today.

Edge cases: the export can fail before any file work, and that must not produce a file-error alert. A nullptr out-parameter must never be written to. The header comment should say that the file's error goes to outFileError. A test should pin down two things. A write to an unwritable location returns false with the real OSErr. An export failure returns false with outFileError still noErr.